Every audio and video channel operation on the I/O cards returns 0 today, because the channel workers are never created. Capture and playback cannot be used at all. Opening a card should set up each channel's capture and playback worker and start audio and video capture. Closing it should tear them down again. A process's close must not stop captures that another process is still reading. The frame stores should be cleared only by the first opener in the system, since other processes may be reading or playing them. Channels without a worker should still refuse cleanly.

Right now the I/O card main function keeps the per-channel CHANNEL_MEMORY_CONFIG records, and with both flags set Init fills them. It never creates any capture or playback worker, so every channel operation falls through to 0. The Velmora derived class also works around the split between system and process. It passes firstInProcess for both flags, so each process's first open is treated as if it were the system's first. If I kept that, clearing the frame stores on init would wipe frames another process is still using.

I plan to split Init's work into InitChannels with three inputs. `clear` controls clearing the frame stores. `build` controls filling the records and building the workers. firstInProcess goes through to the base class's field-event and frame set-up. That lets Velmora pass firstInSystem && firstInProcess for clearing and firstInProcess for building. It can then set each channel-0 worker's DMA channel from the card index, which means Velmora has to reach the protected m_pAudioCapture and related arrays. BuildWorkers creates the workers from the records and starts audio and video capture.

DeleteWorkers(bool stopCaptures) runs on the process's last close. Captures are stopped only when lastInSystem is also set. If a stop fails, it returns 0 and leaves the remaining workers alone rather than deleting half of them. The public accessors AudioCaptureWorker and its siblings bounds-check the channel against kMaxChannels and return null past it. That gives callers and tests a way to see whether a worker exists. A channel past the count or a partial open keeps refusing with 0.

I am also making ClearFrameMemory's one-frame buffer come from a virtual AllocateClearBuffer, so a test can force the out-of-memory path. The file comment needs updating, since workers now exist. Tests should pin down several things:
- Workers exist after a first-in-process open and are null for out-of-range channels.
- A second process's open builds workers but does not clear.
- A non-last-in-system exit deletes workers without stopping captures.
- A stop failure returns 0.
- A null AllocateClearBuffer makes ClearFrameMemory fail, probably returning 0.